Several UI test files each load the Chinese and English .qm catalogues by hand. They build the path from applicationDirPath plus "/Resources/Language/IM_xx.qm", load it into a QTranslator, then install it and remove it on QCoreApplication. The same boilerplate appears in the SysMessage tests and in their siblings, so a change to where catalogues live, or to how they are loaded, means editing every test. I want each test to switch language with one call that names only the locale.

Right now the SysMessage test keeps a QTranslator member, m_chinese. In initTestCase it loads IM_zh_CN.qm from the Resources/Language folder beside the executable and installs it. The languageChange test then builds a local English QTranslator from IM_en.qm, removes the Chinese one, installs English, and sends the posted LanguageChange events. It checks the label, the close button and the window title, then swaps back. The same sequence appears almost word for word in the VoipWidget, AndroidMsg, BiuMsgBox and FileMsgBox tests. Each copy hard-codes the file-name pattern and the directory layout.

I'll put that knowledge into a small shared test helper, CTestTranslation, with install(locale), which returns bool, and remove(). Tests then say install("zh_CN") or install("en") and never build a path. I want one object that both loads and installs, not just a path function, so the QVERIFY covers both steps in one call. remove() also reads better than passing a pointer to QCoreApplication. Each test keeps its own instances, one member for Chinese and one local for English. So the order of removing and installing stays exactly as it is now, and so does the explicit sendPostedEvents.

Edge cases: m_chinese gets installed twice, once in initTestCase and again at the end of languageChange. The helper's install must therefore cope with reloading into an object it already installed. The local english object is removed before it goes out of scope, but a destructor that uninstalls would be a good safety net if a QCOMPARE fails partway through. The existing assertions, "通知" then "Notice" and "Close", still pin down the behaviour, so no new assertions are needed. I just need the helper to make install fail loudly when a catalogue is missing.